A map with thousands of pin views pays for every layout pass on every one of them. When a single view asks for layout, `layoutIfNeeded` on the window's tree still appears to visit every branch, including ones already laid out, and seems to keep its own hold on each subview along the way. The walk should go only where a layout is pending and touch nothing else. It must still reach a view deep in the tree that wants layout, a view added with its layout pending, and a view that an earlier layout in the same walk marked as needing one.

The layout walk probably descends into every subview of every view it meets and asks each one whether it needs layout. It probably iterates over a copy of the subviews vector, so each sibling's shared pointer is bumped for the length of the walk. That is harmless with ten views, but a map full of pins has thousands of siblings under one superview. A single pin asking for layout then costs a visit, and two reference-count changes, for every other pin. The pending state lives only on the view that wants layout, so the walk has no way to know which branches it can skip.

My plan is for views to know when something beneath them has a layout pending. Marking a view with `setNeedsLayout` should also mark its ancestors, so the walk can pass over any branch with no pending layout. Adding a subview should likewise mark the path when the newcomer, or something inside it, already wants layout. A fresh view starts out needing layout, so a view moved into an already laid-out branch must still be reached. The subviews should also be read in place rather than copied, so skipped siblings are never held. I would rather keep this per-view marking than have the window hold a separate list of dirty views. A list would have to survive views leaving the tree, and the tree walk already gives the right order.

The delicate case is a layout that dirties something later in the same walk. When `wanting` lays out, it can call `setNeedsLayout` on `deep`, which sits under `laidOut`, a sibling not yet visited. The marking has to propagate immediately. The walk must also decide whether to descend into a branch only when it reaches that branch, not from a snapshot taken beforehand. Reading subviews in place also means a layout could change the list being read, so iteration has to stay valid when that happens. After the walk, no view should still report `needsLayout()`.

The test uses a probe view that counts its `layoutSubviews` calls and can run a hook inside them. The hook records `use_count` of the laid-out sibling; the count should be exactly two, the superview plus the test. The test also checks that laid-out branches keep their counts. Finally, it covers each of the three reachable cases: a deep pending view, a view moved in with layout pending, and a view dirtied during the walk. It ends by asserting that nothing is left pending.